Clicking the calculator's picture to open the author's home page fails silently when no browser starts. The user sees nothing and cannot reach the page. A failed launch should tell the user, and give the address so it can be opened by hand.

Today OpenHomePage takes only the address. It ignores whatever startDetached and QDesktopServices::openUrl return. On Linux it fires xdg-open detached, so a failure inside the opener is never seen. The header promises that a failed launch is ignored, and that is the whole problem: the caller has no way to learn of it. I'll give the function a failure callback and a QObject context. On Windows and other platforms the boolean results are enough. On Linux I need a QProcess owned by the context, because only its end tells me whether xdg-open worked. If its errorOccurred reports FailedToStart, that is a failure. A nonzero exit code or an abnormal exit status from finished is also a failure. Each path calls deleteLater on the process.

The context matters because the window may close first. Connecting to it lets the callbacks drop quietly if that happens. The header should also say that homePageAddress may be empty. For that case the caller can fall back to an About box rather than try to open nothing. Tests should check these things:
- a click on the picture passes exactly the address to the opener;
- Enter and Space open the page from the keyboard;
- with no browser on PATH, the warning box appears instead of nothing happening.